The solver's convergence line prints its criterion with E8.2, but the criterion is a double, and today it is squeezed to float before formatting. That changes the printed digits: 0.12499999999999999 comes out as "0.13E+00" instead of "0.12E+00". Values beyond float range would also be lost. Output items should accept a double scalar in an Ew.d field and print its own digits. A three-digit exponent should use the Fortran form in which the exponent takes the place of the letter, such as "0.10-119", and the field keeps its width. Float output must stay exactly as it is.

Today `decimal_digits` and `write_exp` take a float. The float is widened to double inside, and `scale_to_eight_digits` multiplies or divides once by `kPowersOfTen[k]`. That is enough for any float, but the table stops at 1e52. For a double like 1e-120 or 2.5e100, `k` falls outside the table. The exponent writer also assumes two digits: it emits 'E', a sign, `shown / 10` and `shown % 10`. At 100 or more, the tens character runs past '9'. The solver hides all this by casting `outcome.crit` to float, and that cast is exactly what loses the digits.

I want the core routines to take double, with inline float overloads in the header that widen first. Widening a float to double is exact, so float output keeps the same digits. I could extend the powers table to cover the full double range, but a table several hundred entries long is clumsy. Instead, `scale_to_eight_digits` takes the power in steps of `kMaxPower` while `k` is outside the table, then does the final lookup. Floats never enter the loops, so their path is unchanged. Extra steps could in principle add a rounding error for extreme doubles. The scaled value is what decides the exponent afterwards, so I expect that to be tolerable, but it deserves a test or two at the extremes. `write_non_finite` also takes double so that a double NaN or infinity goes straight through.

For the exponent, when `shown` is 100 or more I drop the 'E' and write the sign followed by three digits. The field width stays the same that way, and it matches the Fortran convention. Below 100 the output keeps the present form.

Around the formatter, `OutItem` needs a Double kind carrying its own value. The writer should feed it to `write_exp` only, and throw a logic_error if a double lands in an I, F or free-form slot, rather than quietly narrowing it. The solver then passes `outcome.crit` unchanged. The tests should pin down several cases. 0.12499999999999999 must print "0.12E+00". 1e-50 must give "0.10E-49", which float could not reach. 1e-120 must give "0.10-119". -2.5e100 must give "-.25+101". A negative double NaN must print "    -NaN". The test helper should print doubles at 17 significant digits.